When tests are run against an installed package, the command names the whole package folder, so pytest collects everything in it, including module doctests that the compiled, installed modules no longer carry. Only the package's own test modules and test folders should be collected. Also, a project whose pytest testpaths point at a folder holding the packages, such as src/, should have those packages treated as the test places. When nothing is found, the message should name the configured testpaths and say that they contain no test files, not that they are missing.

Today the `add` lambda in `find` handles a whole package used as a test folder (`inside`, a folder, and a `tail` with no slash) much like any other folder. It appends the quoted `tail` to `places` and marks it "(installed)" in `shown`. Only the `scanned` list is narrowed to files that pass `test_module`. So the scan sees just the tests, but the command hands pytest the whole package. Pytest then walks every module in it, including doctests, and the compiled form has none of them. The narrowing belongs in the places that reach pytest, not only in what we scan.

I'll give that case its own branch at the top of `add` that returns early. It walks `python_files(here)` with paths normalised to forward slashes and keeps those that pass `test_module` against `pats`, adding each to `scanned`. For each one it names the shortest path that covers it. I cut the path at the first step called tests, test or testing, and if there is none I keep the full file path. That way a test folder inside the package becomes one place, and a loose test module becomes its own place. A top-level conftest.py on its own is not a test place, so I skip it unless it sits under such a folder. I collect the names in a dict so repeats fold together and order is kept. Then I append each as `prefix` plus the quoted `tail/sub`, with one `shown` entry, "tail/ (its test modules, installed)", and only when something was named. With that, the old `package` flag and its filter in the folder scan go away, and ordinary folders scan all their files again.

The second gap is `testpaths = ["src"]`. `add("src")` treats src as a plain folder, so the branch above never fires, because src is not inside an installed package. I'll check each wanted testpath for sorted `roots` that exist as directories under it. If some do, I add `t/root` for each instead of `t`. Two guards keep this narrow. The testpath's first segment must not itself be a root, since a testpath that is the package is already handled. And the testpath must not be the project folder itself, checked with `samefile`, because "." holds the packages too. That case would replace the project's real tests with just the packages. Otherwise the old directory-or-file check is unchanged.

With these in place, an empty result under configured testpaths now usually means the paths exist but hold nothing collectable. So the message becomes "no test files in the testpaths of pytest's configuration (...)", with the testpaths joined by spaces.

Tests should pin down several things. An installed package with a tests/ subfolder and a loose test_x.py yields exactly those two places and no bare package path. A package whose only matching file is a top-level conftest.py yields nothing from that package. `testpaths = ["src"]` expands to src/pkg and reaches the new branch. A testpath of "." or of the package name keeps the old behaviour. And the empty case shows the new message with the testpaths listed. The hidden question is whether `roots` holds the top-level package names I expect here; that still needs a look.